A save to a path that is a symbolic link follows the link chain to its end, whoever owns the links. In a sticky folder everyone may write to, such as /tmp, another user's link under a name I save to can send the save into my own files. A save should refuse such a chain and write nothing, as the kernel would, whether or not the kernel's own guard is on.

Today linkChainEnd lstats each step and, while it meets a link, reads it and moves on. It returns empty only for a chain that never ends. Because the save resolves the chain itself and then writes the end's path, the kernel's guard on links in shared folders never gets a say. I'll apply the same rule per link: a folder counts as shared when it has both S_ISVTX and S_IWOTH. In a shared folder a link is followed only if its owner is the effective uid or the folder's owner. In any other folder every link is followed. A folder that cannot be stat'ed also stops the chain.

I'll put the rule in a small mayFollowLink predicate that takes the uids and mode, rather than testing inside the loop. That way its cases can be tested without a second user account: a folder that is not sticky, a sticky folder that is not world-writable, a link owned by the folder's owner, the user's own link, and a foreign one. The commit() contract in the header must now say that such a chain fails and nothing is written. A save test should pin that down.